The ServerManager test suite reaches past the manager into its internals. It includes the reply-timeout helper's header, drives that helper against raw QNetworkAccessManager posts, and reads the manager's computed update URL directly. Any rework of how the manager times out replies or builds its URLs breaks these tests, even when the behaviour clients see is unchanged. Two tests also cover the same single-request rule from two sides. The suite should check only what a caller can observe through the manager: trimmed and validated base URLs, the timeout path, and one request at a time. It should be no weaker on those points.

Right now the suite has two layers. Most tests go through `exchange()` and the loopback server. Then `guardLeavesFinishedReply` and `guardExpiry` build their own replies with a member `QNetworkAccessManager` and `post()`, and call `TNetworkReplyTimeout::set` with `kGuardMs` and the abort, close and unknown-method variants. `baseUrl` checks trimming and scheme rejection by comparing `updateUrl()` against a literal URL. That ties the test to the helper's static interface and to an accessor that only exists for inspection. I want the manager free to change both without the tests failing for reasons a caller never sees.

Base URL handling can be proven by traffic instead of by string comparison. I fold it into `formFields`. There I call `setBaseUrl` with the loopback server's `/android/` URL padded by spaces, then try an `ftp://` URL, which must return false. The two exchanges that follow still have to reach the server, and the count of two requests must hold. That shows the padded URL was accepted and the rejected one left the previous value in place. `LogCapture` goes around this because the rejection probably logs. One thing I should confirm is that the endpoint paths the manager appends under `/android/` still match what `formFields` later asserts about the requests.

The timeout helper's effect is already exercised by `lateReplyAfterTimeoutIsIgnored`. The manager reports `E_REQUEST_TIMEOUT` and drops the late answer. I add one assertion there: the log holds the "TNetworkReplyTimeout >> QNetworkReply timed out" line exactly once. That keeps the guarantee the old guard test made, a single firing per timeout, and it is measured on a real manager request rather than a hand-made one. The direct checks for a null reply, for close versus abort, and for the "weird timeout method" log line go away. Those paths cannot be reached through the manager's public calls, so I accept losing them as the cost of testing only observable behaviour.

`secondRequestWhileRunningIsRefused` and `receiverMayStartTheNextRequest` describe one rule, so I merge them into `oneRequestAtATime`. The first response is enqueued with `delayMs = kShortTimeoutMs` so it is still in flight when `requestUpdate()` is tried, and that call must return false. The second response, "#OK: stored", serves the request that the `signalGotReply` handler starts through `sendActualVersion`. The `started` list records that the chained call returned true exactly once. The final `replyText()` of "stored" proves the chain ran. The server request count becomes two, not one, because the refused call never goes out while the chained one does.

The ordering is the edge case to get right. `LogCapture` must be set up before the refused call, because a refusal probably logs. The `connect` must exist before the first request is started. With a delay equal to `kShortTimeoutMs`, the slow reply must still finish inside the manager's timeout. The old refusal test used the same delay and expected success, so I rely on the configured timeout being longer than that. It is worth checking where `init()` sets it. The handler has to be disconnected before the test leaves, or it leaks into later tests on the singleton.

Cleanup follows from this. The helper's include goes, along with the `QNetworkAccessManager`, `QNetworkReply` and `QPointer` includes, the `using` for `TNetworkReplyTimeout`, the `m_network` member, `post()` and `kGuardMs`. After that I still need to check whether `updateUrl()` has callers left elsewhere before deciding whether it stays public.